The TDS server tests check that a report run against the fake server prints the same grid and totals as against the demo database. They do not check how the program talks to the server: how many times each statement is sent, or how many logins a run takes. A report should run on a single connection and send each statement exactly as often as its --sql output prints it. The tests should pin that down. Their demo-answer, failure-message and fixed-"today" helpers should also be usable by other test files instead of being private to this one.

Today this test file carries its own anonymous-namespace helpers. `failure` runs a statement and returns the error message. `demoToday` builds a process environment with TAMBRIX_TODAY set to the demo's date. `typeOf` guesses a server column type from the demo's values. `answerFromDemo` turns a statement's demo rows into a scenario answer. Other tests now need the same tools, and a second copy would drift. So I use shared equivalents in their place. The shared test header gets `DemoTypeOf` beside `Answer`, and it probably also holds the demo-answer and failure helpers. The fixture gets a `todayEnvironment` that does what `demoToday` did. The local definitions go, and every call site switches over. That covers the failure checks in the undecodable-text, password, refused-statement, closed-connection and freetds.conf tests, and the runs in `reportsAsOnTheDemo`.

The behaviour I want to lock down sits in `reportsAsOnTheDemo`. The backend is moving to a session-based connection, with reports opened on a `DbSession` and rows streamed through sinks. So the promise is now that one run logs in once and reuses that connection for every statement. Matching output alone would not catch a run that reconnects per statement or sends a query twice. After the output comparison, I take the statements that `--sql` prints for the same arguments. For each one, I assert that `server.count("statement", …)` equals how often that text appears in the printed list. Then I assert that `server.count("login")` is 1.

The main edge case is repetition. In a comparison report, the copies per class for both periods are literally the same statement. So "each statement sent once" would be wrong. Comparing against `sent.count(statement)` takes the duplicates into account without special cases. Looping over the list with repeats re-checks the same count a few times, which is harmless. The count of "go"-separated statements comes from the existing `printedStatements`, which stays. It handles both the single-statement form and the form with "go" lines. Anything the program sends that `--sql` does not print, such as session setup, is outside these per-statement assertions. That matters because `sessionIsSetBeforeTheStatement` covers session statements separately.

In `chineseText` I drop the arrears-report half. That half ran `report balance --all` on the demo and then against the server. On Big5 it expected exit code 1 with an error about the character set. Otherwise it expected output equal to the demo's. It mixes a whole report run into what is meant to be a text-decoding test, and it was the only user of `answerFromDemo` here apart from `reportsAsOnTheDemo`. Without it, the scenario keeps only the literal-and-PName answer. The test still checks field names, cells and the last statement. The Big5 report check is still worth having, so I need to confirm it is covered in another test rather than lost.

I leave `typeOf`'s logic alone and only rename and move it. Non-null values that are all integers with absolute value below two billion give int. Integers mixed with decimals give money. The datetime pattern gives datetime. Text over 80 characters gives text, and everything else is varchar. A column that is all null gives varchar. The demo answers must keep the same types, or `reportsAsOnTheDemo` would start comparing different grids for reasons unrelated to the connection.

The test then pins three things together: identical output to the demo, each printed statement received exactly as many times as printed, and exactly one login for the run. I still need to check that the fake server's counters treat the statement text exactly as printed. I also need to check that login counting covers a run that fails over to a fresh connection. Otherwise the single-connection assertion would not be meaningful.